A network game saved while a joining player is in the middle of his turn should hold that turn as it was handed to him, so that loading it starts the turn again from the beginning. Today the resume test does not check this, and nothing pins down how a loaded lobby gives out seats. Returning players should take the seats saved for them by name. A player who leaves before Launch should free his seat for his own return. Loading again at a host whose old game connections are still open should start from a clean seat table.

Right now `playAndSaveTwice` waits for seat 2 with a lambda. It snapshots `territoryState` when the turn is handed over, then saves as soon as the board differs and no ack is awaited. That lambda only tells me that something changed. It could have been a placement and not an attack, and I cannot control how far Alice has gone. It also never checks what the file stores for the board. A save that captured the board as it stands in the middle of the turn would pass without complaint. That is the behaviour the save is meant to avoid.

The probable cause is `turnStartOfSave`. As a `std::function` global, its constructor can run after the network part's installer in another translation unit has assigned it, and the assignment is then lost. The save falls back to the live board. A plain function pointer that starts as `nullptr` is constant-initialized before any constructor runs, so the installer's value survives. The header can then drop `<functional>`. The test has to be what catches a regression here.

To make the middle of the turn deterministic, I want Alice driven one action at a time through the joining copy's new `step` command. The copy answers `acted <attacks>`, and `Copy` keeps `actions` and `attacks`. First I play on until it is seat 2's turn in a later round with no placement. Then I wait for `queuesIdle()` and `awaitedAckCode == 0`, and only then snapshot `atHandOver`, so it really is the board handed over. I step while `alice->attacks < 1` and `currentPlayer == 2`. After that I verify `agrees(*alice)`, so the host has taken her actions, that the board differs from the snapshot, and that it is still seat 2's turn. After `saveThroughMenu` the file must report seat 2 and hold exactly `atHandOver`. This beats watching the territory, because an attack is the message a client actually sends in the middle of a turn.

For loading again, I add a `loadAgain` column to `aSavedGameGoesOnOnEveryMachine` and set it on the later-round row. After the win, the helper moves `alice` and `bob` aside without closing them and calls `loadAtHost`. It expects exactly one joined player, rejoins Alice and then Bob with fresh seeds, and only then kills the old processes. The edge case is that the old connections dropping must not cost the new players their seats. So the helper asserts seats "2 0" and "3 0", and that `joinedPlayers` stays 3 after both old processes have stopped.

For seat assignment, I need extra joiners beyond Alice and Bob. `joinAs` keeps them in `others` and `otherFolders` with seeds of 40 plus their count, and it waits until the host counts the join. `cleanup` must close them before `closeTable`. `haveSavedGame` plays and saves only when the files are missing, so the new test can reuse files an earlier test left behind. The data rows cover full names joined in reverse order, the two characters a seat shows ("Bobby", "Alfred"), a name that no seat holds taking the first waiting seat, and a leaver. In every case the seats keep their saved names whole, whoever took them.

For the leaver, `lobbyquit` has to drop the count to 2. His seat must show `waitingSeatName` of the saved name, which probably comes from the new `persist/SavedGameLoading.h` include along with `savedBoardStands`. The other player must keep his seat, and the leaver rejoining must land on "N 0" in his old seat. Finally `savedBoardStands(saved)` checks that the lobby changes left the loaded board untouched.